A text with a line break can reach an icon or note today, for example by pasting multi-line text into a note. When the table is saved and read back, that text comes back as records of its own: icons made of the text's pieces, and notes lost. Whatever way a text enters the document (adding, pasting, editing, undo), it should be kept on one line. The undo history should hold the text the element really has. A table that still holds a line break should never be written.

In PlotDocument, addIcon, addNote, add and setText store whatever text they are given. edit compares the old text with the raw new text, then pushes a SetTextCommand holding that raw text. So a line break passes straight into the element and out to the file. There the reader treats it as a record boundary and splits the element into pieces.

I want one place that turns a text into a single line, and I want the document to apply it wherever text enters. add() is the common path for new elements, so it normalises there. addIcon and addNote also normalise, which only works if making a text one line is idempotent. setText covers direct changes. In edit, the text has to be made one line before the comparison with before. Otherwise a paste that differs only by a line break would push a step that changes nothing. The undo step also has to carry the normalised text, so that redo sets exactly what the element holds.

The document does not cover the background name or the icon set name. Other callers might also build a PlotTable without going through the document. So the writer also refuses, in both write overloads, any table with a line break in those names or in the text of a live icon or note, and sets an error string. It must not write a mangled file.

Tests should check the following. Adding or editing with an embedded line break leaves single-line text. An edit that differs only by a line break adds no undo step. Undo restores the earlier text. The writer refuses such a table, reports the error, and ignores elements that are not live.